Probe operation boxes now carry an error code in place of a separate icon. Yet nothing in the message-box code turns a code into an icon. Without that, a success, an empty probe, or a failure could lose the icon it has always had. Those boxes should keep the same icons, driven by the code. The program's other errors also need a consistent way to be shown.

Today the probe box builder stamps each box with a hand-picked BoxIcon: Information for success and no stored data, Question for timeout, port, data, unverified and mismatch. Cancelled gives no box. That is moving to a shared ErrorCode carried on the box, so the icon choice has to live somewhere that knows the codes. The message-box file already holds ProgramMessageBox and fitTitle, so it is the natural place. I'll add a switch that maps None and ProbeNoData to Information and the five probe failures to Question. Every other code falls through to Warning, which fits failures that are not the probe's, like a write failure.

I'll also add a small helper that shows an Error in a ProgramMessageBox with an Ok button. It does nothing for Cancelled, matching how a cancelled probe request ends silently. Callers that used BoxIcon need to switch to the code; the comm tests now compare box.code. A test should run every probe code through every operation's result box and check that the icon matches the old one. It should also check that Cancelled gives no box and that WriteFailed gives Warning.